A plug-in can ask for a new instance of a plug-in class before that class is finished, for example from inside its own KOVAPluginMain while libraries are still installing. At that point the class has no size and no data offset yet, so its constructor writes into the object header. Asking for such a class should give back nothing until it is finished. Once every library is installed, the same request should return a properly built object. This matters because plug-ins cannot tell from outside when a class is ready.

In the host, PluginNewInstance looks the name up with findAnyClass and refuses only interfaces and unknown names. A plug-in class whose entry in pluginClasses is not yet finished therefore still reaches createObject with a record that has no size or data offset. Its constructor then writes at offset zero, which lands on the object header. I want the host to return null whenever a matching pluginClasses entry exists and is not finished. I prefer this to finishing the class on demand during installation. Finishing early would depend on which libraries are already loaded, for instance whether a base class from another library has arrived yet.

The alpha test plug-in should pin down both sides. Inside KOVAPluginMain it asks for "Counter" and notes the result, which the transcripts expect to be 0. Later, alphaTwice runs as a global method, after installation. There it creates "counter", checks that the int at counter.dataOffset is 5 after the constructor, and releases the object through KOVAUnlockObject, which I resolve alongside the other entry points. A wrong object adds 100 to the result, so "note 42" still means everything is right.

The lowercase name only works if the lookup ignores case, which I should confirm. unlockObject is also called when made is null, so I need to check that KOVAUnlockObject accepts null. Both installed-transcript expectations, including the damaged-libraries test, gain the "alpha makes a Counter 0" line.